The C++ sources and tests are not laid out the way our formatter lays them out. Statements, initializer lists and trailing comments are wrapped and aligned for a narrower line than the one we now use. So anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want the whole tree, tests included, brought to the formatter's current output in one pass. After that pass, formatting a file that has not been touched should change nothing. No behaviour or test expectation may change.

In this test file, the pass-sequence tests build their expected call lists as string vectors. Those vectors are wrapped for a narrow column. The startup-clear expectation splits "dispatch 85 96 1" onto a second line. The bloom viewport list at 1920x1080 is packed four entries per row. The block of invRes checks on uploads carries trailing comments, and they line up one column short of where the formatter wants them. Nothing about the values is wrong. The tests assert the right things; they are just not in the formatter's shape.

The cause is that the code was wrapped by hand, or for an older column limit. The same drift shows up across the project: the shader member list in the Renderer struct, long boolean chains in size_problem, the field table macro, and the track-file tests. So I'm fixing it everywhere at once, not file by file as people happen to touch them. Doing it piecemeal would keep leaking whitespace churn into unrelated changes. The clean approach is to run the formatter over everything and commit only its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats.

For this file the result is small. The startup-clear vector fits three entries on its first line, and "present 1" moves to the continuation. The viewport list re-packs to five entries per row, and the formatter column-aligns the first three rows. The invRes assertions keep their comments, with all of them shifted by one column to the same alignment. I need to check that the re-packing neither drops nor reorders an entry. The viewport sequence has thirteen strings that go down from 960 540 to 15 8 and back up, and that order is exactly what the test pins down. The string literals, the indices 0, 1, 2, 3, 5, 14 and 15, and the divisors such as 67.5f must come through untouched.

Some places in other files need a closer look because the formatter does more than move whitespace there. The VELMORAND_FIELD macro body is split across lines with a backslash and gains spaces inside its braces. A one-statement test body is collapsed onto a single line. An inline override in the recording device is expanded into a block. All of these should be token-equivalent, but I'll read them, not assume it.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: every pass-sequence, priming, track-file and encoding test should pass with the same expectations it had before. On top of that, a second formatter run over the tree should produce no changes. That confirms the code now matches what the formatter produces.